Right now the program starts with an empty window titled "Taktikon" and nothing else. It should start the real application instead. That means the main editor window with its modules, Polish Qt dialog texts, and the command-line arguments passed through. If startup fails, the user should get a clear error message rather than a silent crash.

At the moment main builds a plain QApplication, sets the application name, and shows a bare QMainWindow. None of the program's windows or modules exist, so nothing useful runs. I swap the plain application for TAplikacja. It sets the name and organisation and routes notify through the safe-delivery wrapper, so exceptions thrown inside event handlers get reported instead of ending the process. Then I call ZaladujTlumaczeniaQt so the standard Qt dialogs come up in Polish. Its return value can be ignored, because a missing translation just leaves the English texts.

TModuly owns the windows and modules, creating them in a fixed order and freeing them in reverse. I keep it on the stack inside main and hand it the arguments without the program name, so everything stays alive during QApplication::exec and is torn down after it. Form_1QX() gives back the single main window to show.

An exception thrown while the modules are being built happens before the event loop starts, so notify never sees it. For that case main catches std::exception, shows a critical box with e.what(), and returns 1. That box has no parent, since the main window may not exist yet.

A test should check that a failure during construction leads to exit code 1 rather than an abort. It should also check that command-line arguments reach TModuly with the program name dropped.